The code mixes two styles for references and pointers. Some code binds the `&` or `*` to the type (`SystemCalls& system`), and some binds it to the name. The port-driver sources should use one convention throughout, with the symbol next to the name. That makes reviews and later changes consistent and free of style noise.

In this class, `DirectPorts` writes its constructor parameter as `SystemCalls& system`, its member as `SystemCalls& system_`, and its deleted copy constructor and assignment with `const DirectPorts&`. Other classes in the driver, such as `LinuxSerialDevice`, `LinuxModemLines` and `PortDriver`, do the same with the symbol on the type. The goal is the name-side form (`SystemCalls &system`, `DirectPorts &operator=`). Moving each symbol in turn by hand would be error-prone, so I apply the convention across the files in one go. That is probably a formatter setting with pointer alignment to the right. A formatter would also reflow a few lines that wrap, such as the `open_named` signature and the brace-initialiser in `claim`.

The change must be purely whitespace. Behaviour stays the same: the constructor still stores the lock fd, the destructor still calls `close_device(lock_fd_)`, and `read` and `write` still go to `base_ + offset`. No test needs to change. The existing suite should pass unchanged, and any format check should now accept these files.